When `lynx-cli watch` gets a hearsay report, it drops it silently and only counts it. A hearsay report is a camera report sent from another address, or another network card, than the camera's own. The user has no way to learn who is sending these reports. Watch should say so on stderr as the reports arrive, the way search and acceptance checks are meant to.

Today RunWatchCommand sets up the status callbacks on the WatchRequest and writes its live messages to std::cerr under statusLock. A report judged hearsay only raises run.hearsay, and nothing names its sender. The watch flow now calls request.onHearsay with the record and its ReportArrival. The arrival carries the sender's card and whether that card disowns the claimed MAC. So the command only has to supply that callback. Search and check print their hearsay notes after the run, from session.Table(). Watch runs for a long time and may never reach an end table, so it needs to report each sender as it comes in.

I keep one site::HearsaySenders alive for the whole run and ask it for a Note on each arrival. When it returns an empty note I print nothing, which probably means a sender already mentioned is not repeated. The callback runs on the watch's thread, so the print takes statusLock to stay clear of the other status writers, and uses the same "lynx-cli watch: " prefix. A test should check that a repeated sender is noted once, and that a camera reporting from its own card gets no note.